The voice-rendering benchmark builds its reference patches (an empty patch, the classic three-oscillator patch and the fully loaded patch with every modulator slot and all mapping slots in use) with helpers that exist only inside the benchmark source. Other code, tests in particular, cannot render the same patches without copying them, and copies tend to drift apart. The benchmark should get these patches from a single shared support location, so that benchmarks and tests use byte-for-byte identical inputs. The benchmark's results must stay comparable with earlier runs.

Right now the benchmark file holds its own patch builders in an anonymous namespace. There is set_slot, which writes an initializer list into a slot. There is classic_patch, which zeroes the metapatch and sets volume, the Main mix, voice reverb, three oscillators, one reverb effect and two envelopes. There is full_patch, which starts from metapatch_set_defaults and copies the classic general slots, oscillators and effect over it. It then fills all SYNTH_DSP_MOD_SLOTS modulators with each kind's default parameters, puts the two classic envelopes back in the first two slots, and fills every mapping slot from a small table of modules and controller sources. empty_patch lives further down, next to render_one_voice. Because all of them sit in an anonymous namespace, nothing outside this translation unit can call them.

I want a test, for example a golden render or a regression check on the full patch, to use exactly the same patches. The clean way is to move the builders into a shared support header under a reference namespace, included as "support/reference_patches.h". The benchmark then brings them back in with using-declarations. That way the BM_ functions and render_one_voice keep calling classic_patch, full_patch and empty_patch by their current names, and passing them as the make function pointer still works.

The other option would be to leave the builders here and have tests include the benchmark source or copy the code. Including the benchmark source would drag in the benchmark library and its registrations. Copying would let the two versions slowly diverge, which is the problem I'm trying to fix. A shared header with matching sources keeps one definition. set_slot is only a helper, so it moves along and is no longer needed in this file.

Behaviour has to stay byte-for-byte the same, or benchmark numbers stop being comparable. The move has to keep several details intact. classic_patch uses memset, not the defaults. full_patch overwrites the first two modulator slots with the classic envelopes after the default fill. The mapping loop falls back to module 0 when metapatch_find_module_kind returns null or a kind with no destinations. Sources are 12 + k % 16 for k below 24, and the controller table covers the remaining slots. If METAPATCH_MAPPING_SLOTS were larger than 32, that table would overrun. That limit holds today and must not change during the move. The support code also needs the metapatch and voice-mapping headers, plus <cstring> and <iterator> for std::size. I should check whether this file still needs <cstring> for anything else once the builders are gone.

Beyond the new header and its implementation, the build must add the support file to both the benchmark target and the test target. The include path has to resolve "support/...", which probably means adding a support directory to the include list or creating a small library. I still need to check how the targets are laid out.

A test should pin the content down. It should check that empty_patch is all zero and that classic_patch sets the documented bytes (volume 100, sawtooth in oscillator slot 0, reverb in effect slot 0). For full_patch it should check that every modulator slot has a nonzero kind and every mapping slot points at a module that has destinations. A stored checksum of the full_patch bytes would catch any accidental drift between benchmark and test use.